The main window builds all of its settings pages at start-up, even when the program stays compact or sits in the tray and the user never opens them. That costs start-up time and memory for nothing. The pages should be built only when the user first chooses Show & Expand. The user's sensor names must still appear under the gauges from the first moment. Settings saved at exit must come back as before, and the autorun entry must still be rewritten at start. The Log tab should also offer a "Metrics" page that shows whether the exports endpoint is running and lets the user set its address.

Right now the Application constructor places the CPU-idle page, builds the Visual/Log/Up's & Downs pages and builds the settings pages straight away. The window's handler for Show & Expand only resets the sub-page selectors after the window is shown. So every widget in the settings tabs exists whether or not anyone looks at it. The tests lean on this: they call mainWindow() and look up GenTabIntervalSpinButton, Edit4 and the autorun box right after start().

The awkward part is the sensor names. VisualLogUpDownPages owns the SensorNames object and attaches the window's own places through attachWindowPlaces. If I simply delay building the pages, the gauge captions and the fan group lose their names until the first expand. I will move SensorNames up into Application, built from m_settings, and pass it to the pages by reference. The window gets the names through a new attachNames call made at construction. The selector-entry places in buildSettingsPages then attach to m_names directly instead of going through m_pages->names().

The build work moves into a buildPagesOnce routine, which the expand handler calls before resetting the selectors. I want the handler to run as the window is about to show expanded, not after, so the pages already exist when it appears. buildPagesOnce returns early when m_pages exists, so later expands only reset the selectors. A separate loadPages routine holds what used to run at start: loading and refreshing labels on each page. I considered building the pages invisibly at start and only showing them later, but that saves nothing.

The autorun box needs care. The general page's setRunOnStartup(true) used to do the start-up rewrite of an existing entry, so the rewrite depended on the page existing. Now start-up probably keeps the result in m_autorunAtStart, and the page only shows it through a showRunOnStartup that causes no calls. The settings-pages unit test changes to match. I also need to check every path that touches m_pages, m_settingsPages or m_cpuIdlePage before the first expand: poll updates, tray-box refreshes, the +3.3 name refresh and saving at exit. Saving must work from the settings alone when no page was ever built. The Metrics page is added to the Log page's selector during the same once-only build, and m_metrics.attachPage connects it.

In the tests, a helper clicks SpeedButton1 to expand, the way the popup menu would. The persistence test first checks that the interval spin button is missing before the expand, so building at start would fail it. The names test needs a second start: typing names updates Panel15's caption at once. After a restart the caption is still "Board" without any expand, and Edit4 does not exist yet. The typing steps move into a helper function.

A new test should check that the Log tab's combo box has a "Metrics" entry. The endpoint state label should read "Off" at first. After an address is typed and editing finishes, it should no longer read "Off". I will use an address that lets the system pick a free port, so the test cannot collide with anything already listening. The autorun test just expands before checking that the box is ticked.